Screen reader users cannot tell several of the player window's buttons apart, or tell what a press will do now. The list toggle in the panel and the one in the bottom bar are both read as "목록". Neither says whether it will open or close the channel list. The maximise caption button always reads the same whether the window is maximised or not. Each of these buttons should speak its current action in its own words, and the name should follow the state as the panel opens or closes and the window maximises or restores.

Today each button gets its accessible name from the kButtons table, and that name never changes. Both ControlId::ListToggle and ControlId::ListToggleBottom carry "목록". The accessibility test in the other suite even writes the collision into its expectation: the number of distinct names must equal the button count minus one. When WindowLayout::ToggleListPanel runs, it swaps the list toggle's images through ListToggleLook but does not touch the name. ToggleMaximise only moves the geometry. So a screen reader reads a static label while the control's meaning flips.

The fix is to name the action, not the object, and to update the name wherever the state changes. The table's initial entries describe the panel as it starts, open: "채널 목록 닫기" for the panel toggle and "목록 숨기기" for the bottom one. In ToggleListPanel, the look entry now carries a role string that I set as the panel toggle's accessible name, next to the images. The bottom toggle takes its name from the open-or-closed pair that ListPanelButtonNames returns. In ToggleMaximise, after the geometry moves, I set "이전 크기로" or "최대화" from session_.IsMaximised(). I considered overriding the accessible interface so it computes the text on demand. But setting the name at the single point where state flips is simpler, and it keeps the images and the names in step in one place.

An edge case is the refused toggle. While the window is maximised, toggling the panel shows a message box instead. I need to check that the name update only happens on the path that really toggles, or else that it reads the session state, which did not change, so the name stays right either way. ToggleMaximise may also return without geometry when there is no work area. Because the name follows IsMaximised() rather than assuming a flip, it still matches the session.

The tests in this file ask through QAccessible::queryAccessibleInterface, the way a screen reader does, not through accessibleName(). That way they catch a name the tree does not expose. In the panel toggle test, after closing, I expect "채널 목록 열기" and "목록 보이기". After reopening, I expect "채널 목록 닫기" and "목록 숨기기", which also proves the two toggles differ. In the maximise test, I expect "이전 크기로" while maximised and "최대화" after restoring. The suite-wide test can then require every button name to be distinct.